When an ion's computed position becomes non-finite or lands far outside the apparatus picture, the flight still draws a trace line towards that point. Such a line can run for an enormous number of pixels and stall the run. An ion in that state should simply stop where it is and draw nothing more.

The flight code also writes detector counts straight into the spectra, which ties the ion-optical model to the charting side. Instead, a step should report which detector channel the ion landed in, and the run engine should add the count.

Today `DrawStep` converts the ion's new position with `m.Map.ToPixel` and always calls `DrawThinLine` from the previous pixel to the result. Nothing checks the target first. As I understand the rounding, `RoundEven` maps NaN and infinities to values far off the picture, so a single bad step becomes a line of absurd length. Clipping the line would not help, because a non-finite endpoint has no sensible direction to clip along.

I'll check the target pixel before drawing, against `PictureSize::Width` and `PictureSize::Height`. If it lies outside, I mark the ion inactive and return, leaving `PixelX` and `PixelY` at their last valid values. Casting the coordinates to `uint32_t` lets one comparison per axis reject negatives as well as values past the edge. While I'm in the file, I'll add an assert in `Emit` that `slot` lies within `ParticleSlots`, since it indexes `m.Particles` directly. I'll also switch the includes to same-directory paths.

For the detector, `Advance` currently takes a `Spectra&` and a spectrum index and calls `DetectorHit`. I'll have it return `std::optional<int>` instead. It gives the channel from `DetectorChannel(m.Detector, q.X, q.Y)` when the colour under the ion is `Colors::Detector`, and `std::nullopt` for the step-limit exit and every other path. The header then drops the `Spectra` forward declaration and gains `<optional>`. Every caller of `Advance`, probably the run engine's tick loop, has to take over adding the count. I still need to check that `DetectorChannel` yields the same channel `DetectorHit` used.

Tests should pin down four cases. An ion whose step gives NaN goes inactive and leaves the trace untouched. An ion stepping just past the right or bottom edge, or to a negative coordinate, stops the same way. A detector landing returns the expected channel, and `Advance` itself no longer changes any spectrum. Exceeding `MaxParticleSteps` returns no channel.